Today only SIGINT and SIGTERM end the player, and only the interactive show is covered. Once playing, a signal is only noted, so one slow frame can keep the process running well after Ctrl-C. The capture modes (video through ffmpeg, PNG frames in a folder) can then leave half-written files or hidden folders behind, and ffmpeg may keep running. Every mode should end promptly on SIGINT, SIGTERM, SIGHUP and SIGQUIT, leave no partial output or stray child process, and exit with the status and message that mode gives for an interrupt.

Right now installInterruptHandlers covers SIGINT and SIGTERM. Before playback the process exits at once with status 1. After startHonouringInterruptsGracefully the signal only sets a flag, which the main loop polls between frames. That works only while frames are quick. The capture encoders are another case: VideoEncoder keeps partialFile and removes it in abandon, and the PNG sink keeps a hidden partialFolder. If the main loop doesn't reach abandon quickly, or the process is killed, those leftovers stay on disk.

I'll add SIGHUP and SIGQUIT to the handled signals. startHonouringInterruptsGracefully will take the mode's exit status and an optional line, so each mode can say how it ends; Application::run passes 0. If the process is still alive interruptGraceMs (1000 ms) after the signal, a separate thread forces the end. It kills and waits for the registered child (killOnForcedEnd / forgetOnForcedEnd), so ffmpeg stops writing. Then it removes the registered partial outputs, writes the line, and exits. The removal may run while the main thread is stuck, so it must not allocate. That is why PartialOutput copies its path into a slot when it is constructed and keeps only the slot index. It is move-only, and releasing it frees the slot. It has three kinds: a file, a folder together with its files, and an empty folder that is removed only if nothing else got into it. The last kind covers the folder the PNG sink made itself, which holds its hidden folder. The encoders register their outputs where they open them and release them in finish and abandon.

Tests should cover these cases. A signal before playback exits with status 1. During a long frame, the process exits after roughly the grace period with the mode's status, and there is no partial file, no hidden folder and no ffmpeg child left. A user folder that already had files in it survives.